Several error reports in the balance-sheet reference code hand a translated or built-up message straight to wxLogError as its format string. If a message, a translation of it, or text spliced into it ever contains a "%", the log shows garbage or misbehaves instead of the intended text, and compilers flag these calls with format warnings. The same pattern occurs in other parts of the application. Every such error should show exactly its message text, whatever it contains. Separately, the two accented "Erreur 601" lookup messages should come out as proper UTF-8 whatever the compiler's default narrow encoding is.

Today each failure path in this file, such as an unknown balance side in velItemSide, a missing references node in generate, a missing table (the `missing` message), a table or element without its "type" or "ref" attribute, and an unknown Tafire flow type, calls wxLogError with the result of `_()` as the first argument. wxLogError treats that argument as a printf-style format. The French source strings hold no "%" now, but a translator can introduce one, and elsewhere a message is built by wxString::Format before being translated, so a stray "%" would be read as a conversion with no matching argument. That is the cause of both the wrong output risk and the format-string warnings.

The fix I want is to pass a fixed "%s" format and the message as its argument at every one of these call sites. I could instead double every "%" before logging, or drop to a lower-level logging call that takes plain text, but escaping is easy to forget and the lower-level route bypasses the usual wxLogError path. A literal "%s" is the idiom wx expects, keeps the call sites uniform, and silences the warnings. The same treatment belongs at the other files' call sites, including velLogCorrupted, the frame's tree and document checks, and the recent-file message where a path may contain "%".

The two messages passed to lookup for the carried-over "report" case contain "é" in plain narrow literals, whose byte encoding depends on the compiler's execution character set. Marking them u8 pins them to UTF-8, matching how wxS literals elsewhere are meant to be read. I need to check that lookup's message parameter still accepts these literals under the language standard the project builds with, since u8 literals change type in newer standards, and that lookup interprets the bytes as UTF-8 when it converts them for display.

A test should install a capturing log target, drive a path such as velItemSide with an unknown side, and check that it still returns SOLDE_NUL and that the logged text equals the message exactly. Another case should feed a message containing "%" (for instance through a translation catalogue or the corrupted-data helper with a code holding "%") and confirm it appears literally in the log. For the 601 messages, the logged text should compare equal to the expected accented wording.